The link queue decides whose links to drop based only on the chat they were posted in. In a busy group, one member who floods links can push out everyone else's. Each waiting link should also record who sent the message that carried it, so the queue can treat senders fairly. Users and chats posting as themselves must stay distinct. Existing queue tests must keep compiling and passing.

Today a `Waiting` holds the link, the chat, the message number, the enqueue time `t` and the `date`. The queue has no notion of the sender. I am giving `Waiting` a trailing `Member` field: a kind plus an id. The kind separates users from chats posting as themselves, because their ids are numbered apart. When the sender is not known, the member falls back to one per chat. I am putting the sender on the item itself, not in a side table keyed by message, because `Waiting` already defaults `operator==`. That way the member takes part in equality and travels with every push and pop. How the queue uses it for bounding is in the queue itself, and I still need to check that logic.

The tests build `Waiting` by aggregate initialisation with every field spelled out. Each of those sites now passes `{}` for the new field, probably to keep missing-initializer warnings quiet. That covers the push in `run` and the two floods in `FloodsStayBounded`. Note that `{}` gives kind `kUnknown` with id 0, not `unknown_sender(chat)`. So every one of these links shares a single member across chats. I need to check that the existing expectations still hold under that: `DropReason::kChatFull` for chat -5, and `q.size()` staying within `kMaxWaiting`. New tests should pin down per-member fairness separately.